The PMI reader only picks up tessellated annotation occurrences that some draughting model association points to. Annotations that sit on an annotation plane and have a known kind, but are tied to no model element, are silently dropped, so a few NIST test files come out with fewer annotations than they actually contain. Every tessellated annotation occurrence that meets the plane and kind rules should be read, whether or not it is associated with anything, so the imported PMI matches what the file shows.

As the corpus test comment puts it, the reader now counts only the tessellated occurrences that the draughting models' associations identify. It finds annotations by walking those associations, so any occurrence no association names never gets read. In nist_ftc_06 and nist_stc_07 some TESSELLATED_ANNOTATION_OCCURRENCE entities have a plane and a supported kind but no association, and they are missing today. I want the set of annotations to be exactly one per TESSELLATED_ANNOTATION_OCCURRENCE that meets the plane and kind rules. Associations should then only add the links to model elements, not decide whether an annotation exists.

I could keep the association walk and patch in the leftovers afterwards. Enumerating the occurrences directly and looking up their associations seems simpler and matches the new counting rule. Several things need care. An occurrence named by more than one association must still give one annotation. An occurrence with no association must still pass the one-plane and supported-kind checks, which the existing RecordsNeedOnePlaneAndSupportedOccurrences test covers. It also must not claim links to converted elements it doesn't have. I need to check how the reader attaches associations and stacks, since the stacks come from draughting_callout_relationships and probably can now include the newly read occurrences.

In the corpus table, the first column rises from 62 to 64 for nist_ftc_06 and from 41 to 42 for nist_stc_07. The column counting associations to converted model elements stays at 62 and 39. That pins down that the new annotations carry no spurious links. The last two columns also go up by one each in both files (4 to 5 and 61 to 62 for ftc_06, both 40 to 41 for stc_07). I should confirm those figures by counting from the files apart from the reader, as the comment requires, and reword the comment to describe the new rule.